The text boxes in the editor accept any character, but a name is stored in the panel's single-byte code page. This includes the telephone name on the GSM sheet's SMS page. Emoji, CJK characters and pasted line breaks therefore get into a box even though the panel cannot hold them. Each box should keep only what the code page can hold, on a single line, so that what the person sees is what gets stored.

Today the name box in the add-phone dialog (edit "1002", reached through the "addPhone" item of the phone menu) is probably a plain line edit with no filtering. The person can type "A😀中文Б" and paste "\n№", and the box shows all of it. What happens to unmappable characters when the name is converted for storage still needs a look. Whatever it is, the stored bytes would not match the box. I want the filtering to happen as the text goes into the box, not at save time, so the person never sees characters that will silently vanish or turn into something else. The same rule has to apply to the other text boxes: expander user names, comments and partition notes, and ZefR key owners. The filtering needs to live in one shared place rather than be copied into each dialog.

There are several edge cases. An emoji is a surrogate pair, and both halves must go. CJK characters have no slot in the code page. A pasted "\n" or "\r\n" must be dropped, and the text around it kept. The test types mixed text through a helper that sends real key events, pastes through the clipboard with Ctrl+V, and checks that the box reads "AБ№". It then checks that the stored name is the bytes 0x41 0xC1 0xB9.